Card fields are plain public data on the card record, so any code can rewrite a card's text without going through the file that owns it. Fields should be read-only from outside, and every test that reads a card's fields must still compile and pass.

Today the tests read a card's text as public data members: `Fiche(i).Champ0`, `Champ1` and `Champ2`, and the same for `Etiquettes` and `Canevas`. The card record is becoming read-only from outside, with each field read through an accessor of the same name. Writes probably then go through the owning file, so its modified flag and its budget accounting cannot be bypassed. Every reader has to move to the call form, this test included. I am keeping the member names rather than adding new getter names, which keeps the edit mechanical across the many test files.

This test is the sensitive one. It checks that cardfile entries with identical text share one buffer, by comparing `constData()` of each later card's `Champ2` with card 0's. That comparison must still hold through the accessor. A const reference keeps it. A returned `QString` copy would too, since implicit sharing keeps the same data pointer, but I want the reference anyway. The test should still pin three things: the card count, the size of `Champ2`, and `Champ1` being "titre" on the last entry.